When the tutorial index lists many pages whose titles contain "调试助手", every one of them opens as a tab while the index is parsed. A large index or a hostile one can flood the window, and non-web addresses such as local files also get opened. Only a small number of web pages should open at start. The rest should stay in the tree and open when clicked.

Right now infofile_parse walks every category and page and adds each one as a tree child. For any title containing "调试助手" it calls info_open_page at once with QUrl(page.address). There is no cap and no check on the scheme. An index with thousands of such titles opens thousands of tabs during parsing, and an entry like file:///etc/hostname is opened directly.

I want to keep building the whole tree so nothing drops out of navigation. Auto-opening gets two gates. The URL must pass UrlOpener::isWebUrl, the same check that clicked links already use. A counter must also stay under a fixed cap of eight. I'll build the QUrl once and reuse it. Non-web entries don't count against the cap. The test should serve a local-file assistant entry followed by 3000 web ones. It should then check that the tree holds 3001 children, that exactly the first eight web titles are open as tabs, and that clicking the last item opens it as tab nine.